When a transaction's reference is longer than the column, or has leading or trailing blanks, it is stored in a form the reference search no longer matches. Re-importing the same statement then fails to recognise transactions already added and offers to add them again. Stored references should be found again by the text they came from.

Today FillTransactionDataset writes t->Reference into the "reference" column exactly as it arrives. That column holds only 63 characters. SearchTransactionReference trims the text and compares it for equality. A 64-character reference, or one with leading blanks, is therefore stored in one form and looked up in another, and the lookup misses. I want a single normalising function, StoredReference, used when writing and when searching. The column length should become a shared constant so the schema and the cut agree. The function probably trims, cuts to the length without splitting a surrogate pair, and trims again. Normalising only in the search is not enough, because the search cannot know how the store cut the text.

Applying the function must give the same result a second time, so a reference that is read back and saved again stays unchanged. Rows written by earlier versions hold the raw text cut to the column's size, so the search also has to match that form. I will check the cases in a test: 64 and 200 characters, exactly 63, blanks at either end, a blank at the cut, an emoji split by the cut, a re-save round trip, an old-style row, and a reference containing a NUL.